The DCQCN commands each spell out the same runner work setup by hand. Every card worker gets the target's RoCE device, LIF id and profile id, a 10-second timeout, and the shared bus scan, copied once per command. This is easy to get wrong when a command is added or changed. Each command should declare only what is its own, and the common part should be set in one place.

Separately, the parameter table's labels and JSON keys need to be plain C strings. That lets printf-style output fields use them directly, since show's output is moving to structured records.

Today UpdateDCQCNCommand::Run builds its card_work_s inline. It sets cb, timeout_s = 10, and a fill lambda that copies target.roce_device, target.lif_uuid and target.profile_id and then its own disable and params, plus bus_scan_shared = true. Other DCQCN commands probably repeat the same block. I'll put a template dcqcn_work in the DCQCN header. It takes the target, the callback and a "more" function for the command's own fields. It returns the work with the common fill done first, then more. The header now needs card_workers.h, functional and type_traits.

I wrap "more" in std::type_identity_t so that Ctx is deduced only from the callback's type. A plain lambda passed as the third argument would not deduce against std::function. The fill lambda captures target by reference, so the target has to outlive the runner. In update it is a member, which holds, but every other caller of dcqcn_work still needs a look. The fill also runs more after the common fields, so a command could overwrite the resolved ids; none should.

Separately, dcqcn_param_s's label and json_key change from string_view to const char*. The host reader then pushes them straight into the new param value records, which the output code formats with %s. The table entries must stay NUL-terminated literals. A test should check that update still passes the resolved ids, disable and params to each card with a 10 s timeout. It should also check that show's text and JSON stay unchanged for the host and card paths.